In the table inspector, choosing a kind for a header or footer cell that a column has not held yet gives that cell the blank column's default height and no row span. Its other cells, and the corpus TableReport's headers that span two header rows, already have a height and span for that row. The engine wants every cell in a row to share the row's height and a matching row span, so the mismatch can break compilation. Picking a kind should make the new cell match its row, and undoing that pick should be a single step.

Today ColumnsCard::pick, and the same code in RandomEdits, goes through writeColumn on one column. It swaps the cell's element for TableCells::newElement and does nothing when the kind shown is picked again. The column only sees itself. When its header or footer cell held nothing, it is not written out (the writer's hasCell check), so its stored height is whatever blank() gave it. A plain blank column's footer is 20 high even though the other footers in its row are 30. Its formatting also carries none of the rowSpan the row's other cells have. Once the pick gives the cell an element, it gets written with that stale height and without the span. blankFor already copies row heights when a column is added, but that runs before the cell holds anything, and it does nothing about spans.

My fix is to move the pick into TableCells::pick, which takes the whole column list. If the chosen cell was not held before, the column joins the row after getting its element, taking the height and row span from the row's other cells. Both callers switch to writeColumns so the edit sees every column and stays one undo step. To avoid writing "which cell, which member" three times, I'm giving ReportTableColumn a Cell enum and accessors for height, element and formatting, plus holds and a rowOf lookup. TableCells::Cell becomes an alias for the enum, blankFor reuses the same lookup, and the writer's hasCell is replaced by holds.

Edge cases. Re-picking the kind already shown must stay a no-op, so "None" over an image keeps the image. A cell that was already held must keep its own height rather than being re-joined. Joining should be skipped when the pick writes nothing. If no other column holds the row, there is nothing to copy.

The test first builds a table with a held 30-high footer next to a blank column. Picking a footer kind in the blank column should give it height 30, add exactly one undo step, and undo should restore the blank column exactly. It then loads the corpus TableReport, adds a column, and gives it a static-text header. The new header should be 30 high, carry rowSpan "2", and the document should compile in the engine.